The sample asset generator produces the save and load dialog pictures, the quill cursor and the scribble sounds, but nothing for the script's text-entry window. The game expects a paper sheet behind that window, 420 by 220 pixels. It writes the prompt 30 pixels below the sheet's top and the typed text 95 pixels above its bottom. Today the sample game has no such sheet, so the window has no proper background. Please generate a parchment sheet of that size that matches the quill, with a visible line where the typed text sits. Also document it next to the other pictures.

Right now `MakeSaveDialogPictures` writes three pictures into the graphics folder. `Dialog` draws the save and load boards: a wood frame, a dark list panel with a faint line under each of the first 19 of its 20 rows, and gold notches. `Quill` draws the 14 by 22 typing cursor. The text-entry window uses the same quill, but no picture is generated for its background. The header comment documents sizes and where the game reads from each picture, and it says nothing about an input sheet either.

I will add a small `Input_Paper` drawer and call it from `MakeSaveDialogPictures`, writing `input_paper.png`. I considered reusing `Dialog`, but it is built around the 20-row slot list and its fixed columns, and none of that applies here. A plain parchment fill is simpler and matches the existing style of one function per picture. Every pixel gets a base colour of 232, 214, 170. That colour is scaled by a shade that starts at 0.78 on the border and rises to full brightness 24 pixels in. The distance to the nearest edge comes from `std::min` over x, y, kW − 1 − x and kH − 1 − y. All four are ints, so the initializer-list overload compiles cleanly. The `std::min(1.0, edge)` clamp keeps the interior flat. The scaled channels stay at or below 232, so the int conversion cannot overflow a byte.

The ruled line must sit under the typed text, not through it. The game puts the text 95 pixels above the bottom, at row kH − kTextUp, which is 125. I will assume a text height of 24, which puts the line at row 149. It is one pixel tall, runs from the 40-pixel margin to 40 pixels short of the right edge, and is a darker brown so it reads as ink without competing with the text. The prompt sits near the top at row 30 and needs no mark. The 24-pixel text height is my guess at the font size. If the game's font turns out taller, this one constant is the knob to turn. I should check the actual font height the game uses before settling on it.

Other places need updating too. The file header gets the new entry with the 420 by 220 size and the prompt and text offsets. The doc comment on `MakeSaveDialogPictures` in the header file should mention the text-entry window's picture so callers know it is produced. While in `Dialog`, I will also wrap the two overlong `Fill` calls for the list panel and row lines. That changes layout only, not what they draw.

A test should load the generated picture and check that it is 420 by 220. It should check that a corner pixel is darker than the centre. It should check that row 149 carries the line colour between columns 40 and 379 but not at column 39 or 380. Finally, it should check that rows 125 through 148 inside the margins are plain parchment, so the typed text has a clean background.